The program has two separate message-box paths: a shell prompter and an acquisition prompter. Each has its own icon handling and argument order. I want a single prompter that every message box goes through, including the startup error in the workbench runner. That gives the program one consistent dialog style, and tests can capture every message through one substitutable object.

Right now the workbench runner reports a failed initAppPaths through shellPrompter().message. That call takes the icon first and the caption before the text. The acquisition Prompter has a different signature, text then caption, and it forwards into the shell prompter anyway. Callers use showTip in some places and shellPrompter in others. The test double, RecordingPrompter, derives from ShellPrompter, so anything that goes through the acquisition Prompter is only caught indirectly.

My plan is to keep the Prompter shape (parent, text, caption) and give message an icon as its last parameter. The prompter moves to a shared header and becomes reachable through activePrompter(), which setActivePrompter can replace. I'm not keeping ShellPrompter next to it, because two interfaces would bring the split right back. Here I switch the include and reorder the arguments: error text, then "Talvex" as caption, then Icon::Stop. The return value of 1 stays as it is.

Every other showTip or shellPrompter caller needs the same rewrite, and RecordingPrompter must override the new signature. An empty caption should probably fall back to the tip title. A test should install a recorder and confirm that the Stop message and its text arrive through it.